When a dispatcher is destroyed by one of its own tasks, its thread is only joined by a later hand-over or at process exit. That thread can outlive the transfers runtime's end. Ending the runtime should wait for these handed-over threads, so nothing keeps running once the library has shut down.

Today CTransfersRuntime::end tears down the service thread by calling CServiceWindow::destroy and nothing more. A dispatcher that one of its own tasks destroys cannot join its own thread. It hands the thread to FinishedThreadJoiner, which joins it only when a later hand-over finds its loop returned, or in its static destructor at process exit. So a thread that is still finishing its last task can run past the runtime's end and into the teardown of libcurl. I want the joiner to expose a join-all. The destructor reuses it, and end() reaches it through a static CEventDispatcher::joinHandedOverThreads called in the service-thread part, right after the service window is destroyed. That is probably the point where its dispatcher has handed itself over.

The join-all moves the threads out under m_lock and joins them outside it. This matters because a finishing thread may itself hand over and need the lock. A thread whose id is the caller's own is skipped and stays in the list. That is why the header warns against calling it from inside a task. A test should destroy a dispatcher from its own task, end the runtime, and check that the thread has been joined and nothing is left to join at exit.